The editor cannot work on files larger than what a 32-bit signed address can count. Addresses, sizes and cursor positions wrap or get truncated past that limit, so files of several gigabytes cannot be opened, scrolled or edited. Navigation, typing and scrolling should work correctly at any address a 64-bit file offset allows.

In this file, addresses still pass through int32_t. PageUp calls std::max(1, TopAddress - PageBytes), which compiles only while both arguments have the same type. TypeByte stores CurrentAddress() in an int32_t, which truncates any address past the 32-bit range. ScrollRowDown hands CursorEnd() - TopAddress - CursorRow * Cols straight to SetCursorCol. Now that addresses are moving to the wide TAddress type, I need the max to be instantiated as std::max<TAddress> and the local in TypeByte to become TAddress. In ScrollRowDown, the value is probably a column offset within the visible page, since the end lies on the page at that point. A static_cast to int32_t is therefore sound there, and I'll leave a comment saying why, rather than widening the cell API.

Elsewhere, OpenBytes, PutCursorOn and the status bar move to TCount/TAddress, and the 32-bit scroll bar gets scaled units. The call sites that take CurrentAddress here still need checking against the wider type. A test should show that a file of 5 GiB can be scrolled to its middle, its end and back to address 1.